The window tests go stale. The no-handler test walks control IDs up to a hard-coded 18, so a control added or dropped would silently fall outside the check or be probed when it no longer exists. The comment above the drawn-control table also says the Wine tests name controls by these IDs. It should describe what actually relies on them.

ControlsWithoutHandlersIgnoreTheirEvents loops id from 1 to 18. It skips the clear, refresh and swap buttons and delivers a click to every other control. The bound is a bare number that has to match the form by hand. I want the loop to use kControlCount instead, so the bound follows the same definition as the rest of the window. I still need to confirm that it is defined where this file can see it, and that it equals the highest ID, not a count that would leave a gap. The lower bound stays 1.

The comment on DrawnControl explains why the table repeats the drawn window. It cites the Wine tests, but the Wine test sources are being moved and their headers now point at tests/e2e scripts. I should confirm what still depends on these IDs before rewording. Probably it is the tab order and the hints, so the comment should say that. The rule that any change to place, colour, hint or tab stop must also be made here stays as it is. No new test is needed: the existing one just has to keep covering every control.